Effect tests that advance the scene clock write their own counted loops, and each loop uses different bounds (from 1 to 89 inclusive, from 1 while below 294, from 135 while below 313). That makes it hard to see how many updates run. I want every such wait to state plainly how many updates it advances.

In the poltergeist tests, waiting means a hand-written for loop around Step(). One loop runs from 1 while update <= 89. Another runs from 1 while move < 294. A reader has to work out that these come to 89 and 293 steps, and an off-by-one can slip in quietly. The dim/opening-eye fixture already has a Steps(n) helper that loops Step() n times. I'll move that helper up into the shared base fixture next to Step(), take the local copy out of that fixture, and call Steps with the counts written out. The counts must be worked out exactly. The inclusive 1..89 loop becomes Steps(89), and the 1..<294 loop becomes Steps(293). The same applies elsewhere: 2..<27 is 25 steps, 1..<134 is 133, and 135..<313 is 178. The assertions stay as they are. The tests should pass unchanged, which shows the step counts are the same as before.